Commands that act on one gateway, such as sending a command or backing up a profile, each repeat the same boilerplate. It opens the session, records the error, finishes, and reports "host: error" on failure. The duplication invites drift between commands. Single-gateway commands should share one path for opening and reporting failures.

Today runCommand and runBackup each call runOnGateways with a one-element host list. Inside the callback they call openSession and hand it two lambdas. One runs the operation and calls finished; the other stores the open failure in a local error and calls finished. Afterwards each checks the exit code, then a non-empty error, and formats "%1: %2" with the host through commandLine.failure. runCommand also keeps the whole Result around to check accepted() and print its detail afterwards. These copies are identical except for the operation itself, and any new single-host command would copy them again.

I'll declare a helper next to openSession that takes the host, the verb and an act callback. The callback receives the opened session and a done function that takes an error text, empty meaning success. The helper stores that text, returns the run code if it is not kExitOk, and otherwise formats the host-prefixed failure when the text is not empty. Reporting the open failure and the act's failure through the same done keeps a single error path. Callers still return the run code first, then use whatever they captured, such as the reply or the profile. A test should pin down that an open failure, a rejected outcome and a success each give the same exit codes and messages as before.